The main window is only a shell at the moment. Its controls are laid out, but nothing behind them works. The start and stop buttons, the port button and the two speed buttons do nothing. No timer drives acquisition. The plot area is a bare widget instead of a chart, and the memo never receives log lines. The window should run the acquisition: take readings from the serial port, or from a simulation when no device is used, and show them on the readouts, the chart and the log. It should let the user pick a serial device, save the log, and honour the system decimal separator.

Right now TForm1 holds state_, dialogs_, buildSensorKind_, errorBox_ and decimalSeparator_, plus raw pointers to the Qt controls. iPlot1 is typed as a plain QWidget, so nothing can draw on it. There are no click or timer handlers, no serial port member and no way for the acquisition code to reach the widgets. The logic modules probably already exist behind interfaces: ReadoutTarget, ChartTarget, LogTarget and a view interface for the port button. The window just never hands itself to them.

I want to keep the window thin. It owns the objects and forwards events to them. The adapters ReadoutOnWidget, ChartOnWidget and LogOnText wrap the real widgets behind those target interfaces. The window keeps one adapter per readout, one for the chart and one for the log, each in a unique_ptr. It also holds AcquisitionCycle, SimulatedReading and PortButton the same way, so their lifetimes end with the window. XComm1 is a PosixSerialPort held by value. To keep the header light, the classes that appear only behind pointers are forward-declared.

I could let the acquisition code hold QWidget pointers directly, but that would tie it to Qt and make it hard to test. Instead, TForm1 privately implements PortButtonView with setPortButtonCaption and showModalMessage. The port logic can then drive the caption and show messages without knowing the window. I keep the inheritance private so outsiders cannot treat the form as a view. Button1Click, Button2Click, Timer1Timer, SpeedButton1Click and SpeedButton2Click stay public and keep the control names, so tests can fire them directly.

There are edge cases. LogOnText holds a const reference to decimalSeparator_, so a change picked up by readDecimalSeparator applies to lines written after it. That means decimalSeparator_ must be declared before the adapters that refer to it. Member order also matters for teardown. cycle_ and portButton_ come after the targets and the port, so they are destroyed first and never touch a dead adapter. saveLog returns false when the user cancels, which lets FormClose decide whether closing may go on. An eventFilter is added, probably to catch events on a child control. offerSerialDevices fills a QStringListModel with the devices found. Tests should pin down a few things: a timer tick while running reaches the readouts, chart and log; log lines follow the current separator; a cancelled save blocks close; and the port button caption and messages pass through the view.